The batch PDF path (quivra --print-pdf) can only write the numbered reports. It cannot produce the daily cover sheet, the list of lessons that need covering on a given date. Today the cover sheet can only come out as a web page. Staff who run the print path unattended, for example from a script each morning, need the day's cover sheet as a PDF written the same way the reports are. They want to choose the date with --cover-date YYYY-MM-DD. Bad dates and refusals should get clear messages, and the exit codes should match those of the report path.

Right now runPrintPdf handles --report and --weeks. It reads FILE into the schedule data and then builds ReportParams for writeReportPdf. That writer sets up a QPdfWriter on a QSaveFile and reports pages. The cover layer already builds a CoverSheet for a date through coverSheet(d, date), and the sheet carries a refusal string and rows. There is also printCoverSheet, which draws onto a print surface. What is missing is a writer that sends the sheet to a PDF file, and a command-line option to reach it.

I'll add writeCoverSheetPdf next to writeReportPdf. It copies the page setup there: A4, 12 mm margins, 600 dpi, creator Quivra, and QtPrintSurface with printerFont(). I'll keep the pattern of writing to a QSaveFile. If drawing fails, the function cancels the write and takes the error text from the surface. If the commit fails, it takes the error text from the file. Either way no half-written PDF replaces an existing file. The QPdfWriter lives in its own scope so it finishes the document before commit. I won't push the cover sheet through ReportParams and writeReportPdf. The cover sheet is not a numbered report, it has no weeks or progress, and its result is a row count rather than pages. A separate small function is clearer than stretching that path.

In runPrintPdf, --cover-date takes a value just like --weeks. Once the file is read and before ReportParams is built, a non-empty coverDate sends the run down the cover branch. I strip the dashes and accept only eight digits that ymdToSerial turns into a non-zero serial. Anything else exits with Usage and quotes the value as given. A refusal from coverSheet, such as an undated calendar or a date outside it, exits with Refused and the sheet's own text. A write failure exits with BadFile. On success the branch prints "cover-sheet:" with the date and "lessons:" with the row count, then returns Done. If --report or --weeks are given together with --cover-date, they are silently ignored. That matches how the header describes the option as used "instead of a report". The usage text gets a second form line for the new option, and the header comment and declaration need updating to match.

One edge I accept is that stripping every dash means 2024-0101 would pass. That is harmless, because ymdToSerial still has to accept the eight digits. Dates like 2024-02-30 depend on ymdToSerial returning 0 for them, and that is worth checking.

Tests should pin down the following:
- A valid date writes a PDF, prints the two lines and exits 0.
- A malformed date such as "2024-13" exits 1 with the quoted message.
- A data set with undated weeks exits 3 with the refusal text.
- An unwritable output path exits 2 and leaves no file behind.
- The plain --report path behaves as before.